When the analysis refuses an input, for example a parse error, an unreadable construct, no machine, or nothing to schedule, it ends the whole process with its message and status. That makes run_analysis useless as a library call from tests or any embedding caller. A refused input should instead end only that analysis. It should write the same line on the same stream with the same status the vorl command gives. The caller should get a result that says it failed, and a later analysis in the same process should run unharmed.

Today fail() writes its line and calls std::exit, so run_analysis never returns for a refused input. The header comment admits this: such inputs "still end the process", and only bad_alloc, C strings and std::exceptions escape run_analysis. Since fail() now throws a Failure that carries its stream, message, status, step and place, run_analysis can catch it. It writes Failure::report() on the right stream, flushing std::cout first so the order matches a separate process. It sets the result to Failed with that status and keeps the line in result.failure. FrontendError gets its own catch, writing its what() as is on stderr with status 1. Any other std::exception is wrapped as a Failure on stderr with the current step, so the "analysis failed while …" wording matches what main writes.

I rethrow std::bad_alloc untouched, because the command answers it with the memory limit's line through its new handler. It must be caught before std::exception. The catches sit inside the AnalysisScope block so the context is still put back afterwards. run_pipeline sets status to 0 on Done, since the default is 1. The command's run() has to return result.status when the outcome is Failed. A test should feed inputs refused at different steps and compare outcome, status, output, diagnostics and the failure line with a separate vorl run. It should then check that a good example still matches.